When a GPX file is streamed from a reader to a writer, the reader decodes every waypoint text on its own core before it hands the record over. Decoding is most of the reading, so the reader becomes the bottleneck. A caller should be able to ask for texts left undecoded so the taker decodes them on its own core, with results identical to a normal read.

Right now ReadWaypointFields decodes each child text straight into its QString field, and TextField returns a pointer to the field on the record. To defer, I need a way to name the field without a record. So TextField returns an index into a table of member pointers, kRecordTexts, that lists the eight texts in GPX order. The record then keeps (index, raw bytes) pairs plus whether the file declared its encoding. DecodeDeferredTexts runs XmlRunText over each pair later. Only plain runs without a reference get deferred, since those are what ElementTextAt would give for one run. Anything with entities, CDATA, comments or nested elements probably still has to be decoded at once. Keeping the trusted flag per record lets the decoding match.

The option has to pass through ForEachGpxRecord and ForEachPoiRecord, with DeferTexts::No as the default. The batch Weight function should count the deferred bytes and can use the new table. A test should read the same data both ways and compare the records after decoding. It should cover Windows-1252 bytes, entities, CDATA, comments, empty and nested elements, a BOM, files with and without a declared encoding, and real files. It should also check that something was actually deferred.